When a client sends a Range header in a unit other than bytes, such as "items=0-10", the file-serving path treats it as a bad byte range. It probably answers 416 instead of serving the file. HTTP says an unknown range unit is to be ignored. The wanted result is a 200 with the whole file, in both the web shell and the media server.

Today file_response sends the whole file only when the range header is empty. Any other header goes to parse_range. That function requires a literal, case-sensitive "bytes=" prefix and returns nullopt otherwise. Nullopt is probably the same answer as an unsatisfiable range, the 416 the tests already expect for "bytes=10-". So "items=0-10" is refused when it should just be ignored, and "Bytes=" is refused too, although the unit name should compare without regard to case. I'll add a small in_bytes helper. It takes the text before the first "=" and compares it to "bytes" with text::iequals_ascii. A header with no "=" counts as not in bytes.

parse_range uses in_bytes and then takes the spec from just after that "=". file_response treats a header not in bytes exactly like an empty one: a 200 with Accept-Ranges and the full FileSpan. A bytes header that parses to nothing stays 416. The tests in both the web shell and the media server should send "Range: items=0-10" and expect status 200 with the entire content as the body.